Asking which process traces another currently reports a tracer only when the main thread is traced. A tracer attached to any other thread goes unnoticed, although it can read and write the whole process. It should be reported too, because callers depend on this answer.

Today tracerOf reads the TracerPid field from the process's status through statusField. It returns nullopt when that field is missing and otherwise returns the value. That status file describes the thread group leader only. So if a ptrace tracer is attached to a secondary thread, the function returns 0, and the header comment's promise of "the process that traces it" is misleading. I keep the existing path: a missing field still means nullopt, and a nonzero leader value is returned at once. Only when the leader shows 0 do I open /proc/<pid>/task and read each thread's status for its TracerPid. I return the first nonzero one, or 0 if every thread is clean. statusField probably builds the per-process path itself, so I parse the task status files inline rather than stretching it.

Threads can come and go during the scan. A status file that vanishes just reads nothing and leaves the result at 0. I skip dot entries. If the task directory cannot be opened, I return 0, which matches the behaviour before this change. The header comment needs to say "it or one of its threads".

A test should cover three cases. A multi-threaded process with a tracer attached only to a non-leader thread reports that tracer's pid. An untraced multi-threaded process reports 0. A traced leader is still reported as before.